A free-text annotation that has rich text (RC) but no appearance stream shows only its plain Contents. Page text extraction then reports the wrong words. The drawn box and the extracted text should both show the rich text's words. Markup tags should be dropped, entities decoded, and each paragraph placed on its own line. This matters because authoring tools often store the real wording only in RC.

At present the appearance built for a FreeText annotation without its own stream takes its words from Contents, so when RC is there it is ignored. I want RC used in place of Contents when present. That means reading the XHTML string, stripping tags, and decoding named entities like &amp; as well as numeric ones in decimal (&#65;) and hex (&#x42;). Each paragraph should become a new line. I'd rather write a small tolerant scanner than pull in an XML parser, because the input is often sloppy. I'll cap how much rich text is read and how long an entity may be, so bad input can't run away. The processing instruction and attributes such as style must not leak into the text.

The test should pin the exact scanned output: "Rich & bold\nABC\n". That checks entity decoding, inline tags that add no break, one line per paragraph, and that Contents ("plain") is not used at all.